Our test helpers can create temporary directories and read files back, but tests cannot yet run one of the built programs end to end. That means they can't feed it standard input, capture its combined output and exit status, or set up the example network's files in the working directory. We need this to write integration tests against the real executables.

The test support file already has TempDir, which switches into a scratch directory and can read files from it. It also has a lines helper and an Outcome type with status, ended and output fields. What it lacks is a way to launch a built executable. I'll add run_binary, which takes a path relative to the build tree such as "amtmodel/amtmodel". It writes the input to a scratch file, runs the program through std::system with stdin redirected and stdout and stderr merged into one file, and reads that file back into Outcome. Going through the shell keeps this far simpler than fork/exec with pipes. Waiting for completion is enough here, so ended is always true. The status comes from WEXITSTATUS when WIFEXITED holds and is -1 otherwise, for example on a signal. Both scratch files are removed afterwards.

Alongside it I'll add copy_example, which copies named files from the example network directory, overwriting existing ones. RAINGLM_BIN_DIR and RAINGLM_EXAMPLE_DIR must be defined by the build for the test target, which still needs checking. The helpers run in the current directory, so tests should call them inside a TempDir. A test should pin down the captured output, the exit code, and that no scratch files are left behind.